The shared file writer is a hidden process-wide static. Tests cannot put in a writer of their own, and nothing makes it a clear per-test object. Today every enqueue records itself with the reset registry so that a test's pending writes get flushed before its folders are deleted. A test should instead be able to supply its own writer, and the test harness should end that writer at the end of the test. The writer must still stay alive until exit and flush its queue there.

Right now `FileWriter::shared()` leaks a heap writer through a function-local static and registers an atexit hook that flushes it. Each `enqueue` calls `platform::resets::record(this, ...)` to schedule a flush at test reset, and the destructor calls `resets::forget(this)`. So per-test cleanup is a side effect buried in the hot path, and a test cannot inject a different writer. Theme, Motion, InjectedKeys and the backend's network manager are moving to `platform::SharedSlot`, so I'm doing the same here. `shared()` gets its writer from the slot, building a default one lazily, and a new `install()` lets a test put its own in. The per-enqueue recording and the forget in the destructor go away. I assume the test main undoes the test, so a test's writer is destroyed at teardown. Its destructor flushes and joins the thread, which still finishes the writes before the folders go.

The lifetime edge case is the one that matters. The shared store may be destroyed after every other static, so the slot itself has to be heap-allocated and never destroyed. I keep the atexit hook, registered once when the slot is created. It flushes only if `slot().has()` is true, so exit never constructs a writer just to flush it. Tests should check three things: an installed writer is the one `shared()` returns, its queued writes have landed once the test is undone, and exit with nothing ever written creates no writer.